The document class still carries the undo history, the design time and the automatic backups as its own methods. Callers reach undo, redo, snapshot pushing and the undo counters straight on the document, while the other parts of its state (design, view, session, planes, paint, analysis) each have their own accessor. This makes the document's interface larger than it needs to be and uneven. The history should become a part of its own, reached through an accessor like the others. Undo and redo must behave exactly as they do now, and the tests should reach them through the new door.

Today CWevraDoc implements PushUndo, PushUndoForSelection, SaveUndoState, EditIfChanged, Undo, Redo, CanUndo, CanRedo and ClampCurrentItems itself, on top of a CUndoStack member. The design time and backups sit in a CDesignBackup member. The class comment counts seven parts that callers take as doors of their own: Design, View, Session, Planes, PadStackUse, Paint and Analysis. Undo and backups are listed among the leftovers that the document works on directly. So every test and every command that wants to undo calls it on the document.

I am moving that code into a CDocumentHistory part. The document hands it out through History(), with const and non-const overloads, the same way it does for Analysis() and the others. The moved methods keep their bodies, and where they used *this they now go through a reference back to the document. Push, Undo, Take and Restore still get the whole document, because snapshots restore into the document's own collections. SetModified and RefreshPlaneList are called on the document. The history keeps reaching m_design and m_edit for ClampCurrentItems and for clearing net errors, so it probably holds references to those as well. I need to check how it is built in the document's constructor, and that it is declared after the members it refers to.

I could leave thin forwarding wrappers on CWevraDoc so callers need not change. But the point is to shrink the document's surface, and forwarding would keep both paths alive. So the callers move over. That means CWevraDoc.h drops the CDesignBackup and CUndoStack includes, pulls in CDocumentHistory.h, and the class comment now says eight doors with History() described. The design time and backup calls move too, so their callers also need a look. The snapshot code itself is untouched.

On the test side, this file's calls change mechanically. NewDesignHasTheDefaults reads GetUndoIndex through History() and still expects -1. The undo tests call Undo, Redo, CanUndo, CanRedo, GetUndoCount, PushUndo, PushUndoForSelection, IsSnapshotNeeded, SaveUndoState and EditIfChanged through History(). IsModified and SetModifiedFlag stay on the document, because the modified flag is still the document's. That matters: PushUndoForSelection must still mark the document modified through the back reference, and the test checking IsModified after the push pins that down. The view command tests in another file need the same rewrite.

There are edge cases worth keeping covered. Undo at an empty stack pushes nothing and leaves the count at zero. PushUndo with maskAll does nothing unless a snapshot is needed. EditIfChanged with an edit that returns false leaves the step count and the modified flag alone and keeps the redo tail. Undo into a shorter component list must still clamp the current component and plane index, and RestoresIntoTheDocumentsOwnCollections checks that the collections keep their identity and their back pointer to the document. Clean followed by Undo must bring back shapes and components together.

No test needs new expectations. All existing ones, including SevenEditsKeepTheLastSix and PasteOfAWholeDesignIsOneStep, should pass unchanged through the new accessor. That is the evidence that the move kept the behaviour. I will build the whole project to catch callers I missed.